A special URL whose host has a control character inside a non-ASCII label must be refused outright. Otherwise the label could be cut at the control, so "bank.example%00é.attacker.example" would parse as a different host. This should hold for raw and percent-encoded controls alike.

Domain to ASCII now lower-cases ASCII domains itself and hands any other domain to ICU's UTS #46 as one whole name. Until now the outcome for a host that mixes a non-ASCII label with a control was never pinned down. A converter that reads its input up to the first NUL would see only "bank.example" and return a valid answer for it. U+007F and the C1 control U+0085 also fall outside the "<= 0x1F" test in is_forbidden_domain_point. They are probably refused by the rest of the forbidden set or by UTS #46, but that still needs checking. I want the failure to hold whichever layer catches it.

So the test goes through parse on a whole URL, not through domain_to_ascii. That way it covers percent-decoding, the forbidden-point check and the ICU call together. The cases are a NUL written as %00 and as a raw byte, a NUL at the very end, %01, a raw 0x1F, %7F and U+0085. Each host must fail. The hosts hold NULs, so I build them with std::string literals. A failure message prints the host through nlohmann::json's dump so it stays readable, next to the href we wrongly produced.